The Pelmir entry point repeats the usual startup steps by hand: it creates the application object with a Qt version constant, installs font substitutions, and builds, initialises and shows the window before running the event loop. Pelmir should start through the project's shared startup path, so this sequence is not duplicated per program and cannot drift.

Today main() initialises Mathomatic, registers clearMathomatic with atexit, and then does all the boilerplate itself. It builds an RyApplication with a local qt551 constant, calls installFontSubstitutions, and in a nested scope creates a PelmirWindow and calls initializeWindow and show. It then runs offerWordIntegration and runInterview and stores app.exec() in result. Only the two Pelmir-specific calls differ from what other products probably do, so I want a generic runProgramWindow<PelmirWindow> from ryrunprogram.h. It takes argc, argv and a callback that receives the window after it is shown and before the event loop starts.

The order has to hold. The callback must run after initializeWindow and show and before exec, and the window must be destroyed before clearMathomatic runs, as the nested scope ensures now. I need to check that runProgramWindow keeps the window scoped inside itself, that it returns exec's result, and that it still passes the same Qt minimum version and installs font substitutions. Once it does, the ryapplication.h and ryfonts.h includes and qt551 can go from this file. A test, or at least a launch check, should confirm that startup still offers word integration and runs the interview, and that the exit code is passed through unchanged.